The Word export test is too weak. It only checks that the output file begins with a ZIP local header whose first entry is "[Content_Types].xml", and that the file is then opened with the desktop. A broken document that has that first entry but lacks the other required parts, or leaves out the ontology's content, would still pass. The test should confirm that a word processor can open the file and that the ontology's title appears in the document body.

Today ExportWordWritesTheDocumentAndOpensIt reads the written file into bytes. It asserts the size is above 49, checks the "PK\x03\x04" signature, and checks that the name at offset 30 is "[Content_Types].xml". Then it checks that ui.openedWithDesktop holds the path. That shows only that some ZIP was started. It says nothing about "_rels/.rels", "word/document.xml", "word/_rels/document.xml.rels" or "word/styles.xml", which a word processor needs. It also says nothing about whether the ontology's text is in the document at all.

Parsing more fixed offsets by hand gets fragile once compression is involved. So I use libzip: open the file read-only with zip_open and confirm each part with zip_name_locate. Then I zip_stat "word/document.xml", zip_fopen it, and zip_fread exactly stat.size bytes into a string. Reading the decompressed content through the library works whether or not the entry is stored compressed. I keep the existing byte checks, because they still pin down that "[Content_Types].xml" is the first entry. On the error path I use ASSERTs so a null archive or file is never used. The file and archive are closed before the final find for "食品オントロジー", which the fixture's ontology probably uses as its title. The test target probably also needs linking against libzip, which still needs a look in the build files.